When the update server is busy, it answers the latest-metadata request with a 503 and says how long to wait. Today the installer gives up on the first such answer, or tries to decode the busy page as if it were the metadata. It should wait the pause the server names and ask again, up to a configured number of times. Also, when the connection itself fails, the resulting "can't get metadata" error drops the transport error. It should carry that error as its cause so the real reason can be shown.

Right now `fetchLatestMetadata` makes exactly one request through the session's `dataTask` and hands the callback's verdict back through a `HandOver`. The callback first refuses an overlong body with `cantDecodeResponse`. Otherwise it tries to decode any data it got. If there is a response but nothing usable, it reports `noResponseData` with the status code. If there is neither, it reports a bare `cantGetMetadata()`. The comment even says the transport error is ignored except in the overlong case. So a 503 from a busy server never leads to a retry, and a failed connection loses its reason.

I want the retry decision to live in the shared `RetryPolicy` that the downloader is also getting, not in a header-parsing rule of my own here. So the constructor takes a `RetryPolicy` and keeps it in `retry_`. The policy's `serverPause(response)` says whether a response names a pause worth honouring. Judging by the comment I'm writing, that is probably a 503 with a wait. The exact rule still needs a look in the policy itself. I'll split the single request into `fetchOnce`, which returns an `Attempt` holding either a final result or a pause. `fetchLatestMetadata` then becomes a loop: while attempts return a pause, it logs it, sleeps on the calling thread, and tries again. The caller already blocks on `outcome->take()`, so sleeping there changes nothing about which thread waits. The "Got metadata" log moves into the loop so it runs once, on the final success.

Bounding the retries matters. I pass `mayWait = retries < retry_.maxRetries` into each attempt, so the policy is only consulted while waits remain. On the last permitted attempt a 503 falls through to the normal handling: the body is decoded if there is one, and otherwise `noResponseData` with the status code is returned. The loop therefore ends with an ordinary error rather than spinning. The pause is written by the callback into a shared `optional<seconds>`. When it is set, the callback still has to fill the outcome so `take()` returns. I put a placeholder `cantGetMetadata` there, which `fetchOnce` discards once it sees the pause. The overlong check stays first: an oversized answer is refused undecoded even from a busy server. A pause is only looked for when there is a response at all.

For the transport error, `BrowserLatestMetadataErrors` gets a `cantGetMetadata(Error cause)` overload and a `cause()` override. When no data and no response arrive but an error does, the callback uses that overload. The bare form stays for the case with no error at all. The shared `causeOf` helper in the errors file can then surface it the same way as the install errors, whose cause is being reworked into an `Error` too. The callback comment needs rewording, because the transport error now travels as the cause.

Other pieces have to follow. `<thread>` is needed for `sleep_for`. The header needs the new constructor parameter, the `Attempt` type and `fetchOnce`. Whoever constructs `BrowserLatestMetadata` must supply a policy, which probably still needs checking at each call site. The log text keeps its existing "GetLatestMedata" spelling so it matches the neighbouring messages.

A test should use a fake session that first answers 503 with a short pause and then a valid body, and check that the decoded metadata comes back after one wait. With every answer a 503, it should check that the number of requests is `maxRetries + 1` and that the last one is handled as a normal failure. A connection failure should yield `cantGetMetadata` whose cause is the transport error. An overlong body should still give `cantDecodeResponse` without any retry.